The startup-item type is still named ASLoginStartItem. The prefix is unclear and does not say what the type is. The autostart entry and folder headers also sit loose under platform/ instead of grouping with the desktop code. Rename the type and move those headers so the names describe Linux desktop startup items, with no change in behaviour.

Today LoginItemList builds ASLoginStartItem values from AutostartEntry in constructLoginItem. It keeps them in m_allItems and exposes them through allItems() and find(). Its .cpp, the tests and StartupCommand's list() and add() all spell the type name out. The item's fields (path, bundleID, name, subName, image, missing, entry) describe a Linux autostart entry well enough. Only the name is the problem. I'll rename the type to StartupItem, in a header of its own under startup/. I won't add an alias for the old name, since that would keep the unclear name alive. In the same pass, the includes point at platform/desktop/AutostartEntry.h and AutostartFolder.h.

Every user of the old type and the old include paths has to change together, or the build breaks. That covers the .cpp for this header, the list and add commands, the tests, and the header that includes AutostartFolder. I still need to grep for any other use. Logic stays as it is, including sameItem's path-plus-bundleID comparison. The existing LoginItemList tests pin the behaviour once they compile against StartupItem.